Sending a reply on the POSIX socket layer can block forever: a client that stops reading while the kernel send buffer is full holds the serving thread indefinitely, since the send loop waits inside the blocking call with no time limit. The reply head and body also have to be joined into one buffer before sending, which copies large bodies such as bytes served straight out of a zip archive. Sending should take several pieces in order without copying them, and it should give up when the peer accepts no bytes for a caller-given time.

Today sendAll takes one pointer and size and loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error. Nothing bounds how long a single send waits, so a slow or stalled reader pins the thread. The header now declares sendAll over an array of string_views plus timeoutMs, with a single-view inline overload, so this file has to implement that contract. A negative timeout waits without limit, and 0 sends only what fits at once.

I'll gather up to 16 non-empty pieces into an iovec array, starting at the current piece and skipping the bytes already sent from it. Then I call sendmsg with MSG_DONTWAIT so the call itself never blocks. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with timeoutMs, retrying poll on EINTR, and fail if poll returns 0 or an error. Passing timeoutMs straight to poll gives the wait-forever case for negative values and an immediate check for 0. I prefer per-call MSG_DONTWAIT to switching the descriptor to non-blocking, because reads elsewhere can stay as they are. Winsock has no such flag, so the Windows side sets FIONBIO on accepted sockets instead. After a partial send, I advance the index and offset across pieces by the count sent. Empty pieces are skipped both when gathering and at the top of the loop, so an all-empty input returns true without a syscall. The timeout applies to each stall, not to the whole transfer. A peer that keeps draining slowly can still take longer overall. That matches the header comment, "takes none of the bytes for timeoutMs".

Tests should cover: several pieces, including empty ones, arriving in order; a reader that never drains, which makes sendAll return false after roughly the timeout; more than 16 pieces; and partial writes that split a piece.